In the cash-entry form for a PLN bank, PgUp pressed while typing the amount, or at the split-payment choice, should lead back to the first step with everything already entered kept. That covers the document type, the amount and the split-payment choice made before the PgUp. Esc in the first step, with p_query set to 1, should leave the form at once without a question. This should hold for bank desks as it does for plain cash entry, so an operator can correct an earlier field without retyping the rest.

The existing tests cover PgUp going back to the first step and Esc leaving after the question, but only for the default desk. For a bank desk in PLN, Dane_dok adds a split-payment choice after the amount, so there are two more places where the operator may press PgUp: inside the amount's own read, and at the split choice. I want a test that pins down that both routes land back in the first step and that the values survive. In particular, the split_pay flag toggled with a space before the PgUp must still be set when the record is finally saved. Whether the current code already does this for the amount read and the choice, or resets them, still needs a check against the form logic, and the code may need adjusting so the values are carried over.

The scenario is to create the bank desk with desk("b", "0002", "PLN", "0") and stand on it. I enter KP and 100 and press PgUp (18) mid-amount, then walk forward with Enter. At the choice I press space and then PgUp. After that I accept everything and finish with Esc. The record should read "KP ", kwota 100.00 and split_pay true, with exactly one record in KASA_OBR, and every pushed key must be consumed.

A second call, given only Esc, has to return false, consume that key and add no record. This confirms that with p_query 1 Esc in the first step exits immediately instead of asking. Checking that keys_left is 0 in both calls guards against a stray question or an extra step swallowing or leaving keys.